The points-process tests have two separate cases that share one setup: a refused run must write neither the pair nor the GPX route, and a saved pair must come back with its method cell and practical spacing. They should become one case that pins both, trimming duplicated setup without losing any check.

Right now RefusedWritesNeitherPairNorRoute runs the program with "--method 4 --dmp 5", expects status 2 and "--dmp refused", and checks that VELMAR.DAT, PUNTI.DAT and the GPX file do not exist. SavedLineComesBackWithItsMethodAndSpacing then starts a fresh fixture and saves AVVIO with "--method 4 --dmp 90". Both cases work in the same temp dir through the same PointsProcess fixture. The wider effort is to cut overlap across the suite, so I want one case that keeps every assertion of both.

Order matters when I merge them. The existence checks must come before the successful save, because that save writes the pair. Running the save in the same directory straight after the refusal also adds a small guarantee: a refused run leaves nothing behind that would stop a later valid save. I'll rename the case to cover both halves and widen the one old comment into a comment above it that covers both. The saved half's remaining assertions stay as they are.